When a clerk imports several files at once and two of them hold the same consignment note (for example, one exported before an edit and one after), both copies are written to the database without any question. The repeat check today only catches notes that are already in the database. The clerk should be asked about a note that repeats an earlier file of the same import, just as for a database repeat, so one number does not end up as two notes.

Today `FindRepeated` builds the number, date and sender from the note's main NAKL row and looks for a matching main row in the database. `AskAboutRepeated` calls it for each note before anything is written. So a second copy of a note within the same batch is never seen as a repeat, because the first copy is not in the database yet. Writing each note before checking the next would change what cancelling means, so I would rather compare within the batch. I will split identity from lookup: a `NoteIdentity` that reads number, date, sender and file, and a `NoteInDatabase` that returns the HID or 0. In `AskAboutRepeated` I keep a hash from each kept note's number, date and sender to its file. A later match fills a new `earlierFile` field in `RepeatedNote` instead of `existing`. The question text that the prompt builds from it probably needs a branch for that field.

Because identity is now held as strings, a NULL number or sender becomes empty. The database query should therefore compare through IFNULL to '' instead of `<=>`, and an invalid date should be sent as NULL. Only notes that are kept should enter the hash, so a skipped copy does not count as written. The test exports one note twice, with PLACES changed between the exports, then deletes it and imports both files while answering No. It checks that exactly one question is asked, with the exact wording naming d.xml and c.xml. It also checks that one note remains and that it is the first version, with PLACES still NULL.